When a client floods the plug-in agent with long-running requests and then disconnects, the agent drops the queued ones. Requests already running probably keep going for their full length, about 50 s. They should stop soon after the client leaves, so a departed client holds no agent resources.

The test AClientThatFloodsTheAgentAndLeavesTakesItFromNobody floods the agent, shuts down and closes the socket, then polls agentLog() for "requests of a client that left were dropped before they started". After that it checks that heap() settles to within 1 MiB of the value before the flood. It also checks that the "requests of a client that left" message appears exactly once. Nothing in it bounds how long that takes. The comment I am adding says the flood's requests would otherwise run for 50 s, so work already started seems to run to completion, tying up the agent long after the client is gone. The agent probably has to notice the disconnect and cancel or interrupt in-flight requests, not just discard pending ones.

In the test I record a steady_clock timestamp right after flood.close(). After the drop-log and heap loops, I assert that fewer than 10 seconds have passed. That is well under 50 s but leaves room for slow machines. The existing single-log-message and clean SIGTERM exit checks stay as they are.